The quick start guide window is sized to fit the whole picture plus the heading, the two check boxes and the "Got it" button. On a screen smaller than that picture, the window runs off the edge. The buttons at the bottom can end up out of reach, so the user can't dismiss the guide or change its settings. When the screen has room, the guide should look as it does today. When the screen is too small, the window should stay within it, with the heading and buttons visible and the picture scrollable.

Right now the constructor puts the picture straight into the layout in a QLabel with a fixed height. It then fixes the window to the picture's width and the layout's minimum height, and moves it to placement(parent geometry, picture size). Nothing checks the screen. The window is always at least as big as the picture, and the top-left corner from placement can push it past the right or bottom edge. That is why the buttons can't be reached on small displays.

I'll put the label, fixed to the picture's size, inside a borderless QScrollArea. It is centred, gets stretch 1, and is named "pictureScroller" so a test can find it. I could have scaled the picture down to fit instead, but text in a guide picture probably turns unreadable when shrunk, so scrolling is better. To keep the current size when there is room, I give the scroller the picture's size as its minimum while I read layout->minimumSize(), then clear that minimum so the window can shrink.

Then I check the available room from kro::windowRoom(parent). If the size is too tall, I add a scroll bar's width (PM_ScrollBarExtent) to the width, and if it's too wide, I add a bar's height. The starting point is placement() when there's a parent and the room's top-left when there isn't. kro::fitIntoRoom gives the final rectangle, which I fix and apply with setGeometry. That positions the inside of the window, and the frame goes around it. One thing still needs a look: adding a bar in one direction can make the other direction overflow.

For tests, the scroller's widget should be exactly the picture's size. The guide should fit within the available screen and be at least min(picture width, screen width) wide. With a parent, the x position should stay at placement's value where it fits, and otherwise the guide should sit against the screen's right edge.